The benchmarks that drive the real viewer each carry their own way of launching it, finding its window, noticing its first frame and faking the user's drag and key press. The app tests do the same thing separately, so the two drift apart and are fixed twice. The benchmarks also need the user's DISPLAY, and simply skip or fail without one. The benchmarks should drive the viewer the same way the tests do and run on an X server of their own. The timings and the peak memory they report should stay as they are.

Today this probe file launches programs itself. `start_program` forks, sends stdout to /dev/null, changes into the folder and execs. `stop_program` reads VmHWM from /proc/<pid>/status, then sends SIGTERM and reaps the process. `viewable_window` walks the root window's children looking for a mapped window with the viewer's title, and `frame_shown` reads the top-left pixel and checks for white. `start_spin` fakes a drag and an 'f' key with XTest. `viewer_start_phases` takes a `Display*` from its caller and uses all of this but `start_spin`, while `generated_knot` runs make_knot through `start_program` and `waitpid`.

The app tests do the same work in their own copy: fork, stdout capture, title matching and waiting. Both copies hard-code the title string. The benchmark callers open the display themselves, so they depend on whatever DISPLAY the user has. I want one implementation, the `RealViewer` helper in the test support code, used by both. The benchmarks should get their X server from `use_private_display()`, as bench_spin now does.

In `viewer_start_phases` I start a `RealViewer` with the folder and, when a model is given, a one-element argument list. Otherwise the list is empty, matching the old `{ASEVIEW_BIN, model, nullptr}`, where a null model ended argv. The loop condition becomes `viewer.running()`, and the frame check becomes `viewer.frame_shown()`. The inotify logic stays as it is: the X server is left alone until the dumps have been written, or until 30 seconds have passed. The `Display*` parameter goes away. `start_program` now has one remaining user, make_knot, so I replace that call with `std::system`. The command single-quotes the binary and the model path and sends stdout to /dev/null, and any nonzero result is treated as failure, as before. I should check that `<cstdlib>` is reachable in this file.

The tricky part is peak memory. VmHWM can only be read while the process still exists, and `RealViewer` probably stops and reaps the viewer when it goes out of scope. So a small local `peak_mb(pid)` has to read /proc from `viewer.pid()` before the function returns, while the viewer is still alive. If the viewer has already exited, the file is gone and 0 comes back, which the old code also did. The single quotes in the make_knot command assume the temp path contains no quote character. That holds for the temp folder this code builds, but it is worth keeping in mind.

The other changes follow from this. The header drops `start_program`, `stop_program`, `wait_for_window` and `start_spin`, and `viewer_start_phases` loses its display argument. The unused fcntl, signal, wait, Xutil, XTest and keysym includes can go. `ms_per_frame` still takes a display and window, so Xdamage stays. bench_spin switches to `viewer.drag` and `viewer.key("f")`. The start-to-first-frame benchmark and the report's start-phases printout stop opening a display, and the report's gate changes from `getenv("DISPLAY")` to `use_private_display()`. I still need to check how the benchmark targets link against the test support library.

To verify, running the report without DISPLAY set should now print all five start phases in order, with a nonzero peak. A viewer that exits early should still give a negative `first_frame` and the "ended or never drew" message. bench_spin should produce frame times for both the viewer and the floor, and a broken make_knot should still print "make_knot failed" and exit.